Clicking Connect to test the SSH login currently runs the login on the window's thread. When the server stalls, the whole window freezes until the open gives up, and the tray, timers and other guards stop with it. The test should run without holding the window. Its answer should still appear in the usual box and log, and no session should outlive the test.

Today main_window::test_connection calls platform().cycle.open(where) directly. It reads whether the session opened, resets the session to log out, and logs any notice. All of that blocks the event loop for up to the open's bound under a stall. The guard cycle already solves the same problem in run_cycle_in_background. It moves a job onto a detached thread, counts it in workers_running, and posts the result through the result_mailbox so the callback runs on the window's thread. I want a sibling function that reuses that pattern rather than inventing a second mechanism. Waiting on a future or spinning a local event loop would still tie the window to the login.

The worker owns the endpoint, the seams and the callback in a unique_ptr job. It opens, turns the result into a small answer struct of opened flag and notice, and resets the session before posting. The job, and with it any password in the endpoint, is destroyed inside an inner scope, so the workers_running decrement comes last and cycle_running() stays true until nothing is left. The window must ignore a second click while a test is pending, and needs a check on how it releases held input on destruction. A test should show that the click returns at once and timers keep ticking. The failure box should appear only after the bound is reached.